A record can be made to show a value that the database cannot hold. If a float field is set to NaN, whether given as a number or as the text "nan", SQLite keeps it as an empty field. If a date field is set to a date outside years 1 to 9999, or to a date-time in such a year, it has no 'YYYY-MM-DD' text to be stored as. Either way something other than what the record showed is silently saved. Such values should be refused with an error when they are set. The field should stay unchanged, and the rest of the record should still post normally.

Today Field::normalized accepts a QDate as long as it is valid, whatever its year. For a QDateTime it simply takes the date part. On the float path, text goes through toDouble and is refused only when parsing fails. Because "nan" parses successfully, NaN gets through, and a numeric QVariant is passed on through toDouble with no check at all. None of this is wrong in memory. The problem is that the storage format cannot represent these values, so posting loses them without any error.

Normalization is the right place to refuse them, because every setter already passes through it and it already throws DbError for text it cannot parse. A check at post time would come too late. By then the record already shows the bad value, and other fields would have to be rolled back with it. For dates I keep returning an empty QVariant for invalid ones, as now, and throw for a year below 1 or above 9999. I route the QDateTime branch back through the QDate branch so the year bound cannot be missed there. For floats I add a std::isnan check on both the text path and the numeric path. Infinity is outside this change, and whether SQLite keeps it faithfully is probably worth a separate look.

The test fills FacilityName on the facility table, then sets FontSize or Address to each bad value and expects DbError. It checks that the field is still null, then posts, closes and reopens. Finally it verifies that the name was saved and the refused field is still null. The rows cover NaN as a number, "nan" as text, year 10000, a negative year, and a date-time in year 10000.